Two problems with returns. Saving or closing while a number is still being typed in a field can save or close without that number. Switching to another return, or quitting, can also drop an entry still being typed. And "File saved" stays in the status bar after the return is edited again or another return is brought forward. A command should act on what the user sees, and the status should only speak of the return that was actually saved.

Right now actionSaveReturn and actionCloseReturn each pull currentView() and check m_openCount themselves. Save calls commitCurrentPage; close commits nothing, so an edit still in the focused editor can be lost. Every place that switches the stacked widget calls setCurrentWidget directly, then updateTitle. That includes opening a view, showing a view, showing the welcome view, and closeAllViews. None of these takes the leaving return's pending edit. closeAllViews checks hasChanges before taking it, so a return whose only change is still in an editor passes as clean. m_status2 gets "File saved" and is never cleared.

I'll add three private helpers to MainWindow. viewForCommand returns the front view after takePendingEdit, or null. bringToFront takes the leaving return's edit before switching. updateSavedStatus clears the label unless the front view is the saved one and unchanged. The saved view is held in a QPointer so that closing it nulls the pointer. updateTitle calls updateSavedStatus, and returnChanged is connected to it too. Save sets the status after updateTitle so the label isn't cleared straight away.

Tests should type into fld_GrossRev with focus left in the editor, save, and check the file has the value. Then they should edit, or switch returns, and check the status label is empty.